The router's redirect Location and the file server's directory listing links each carry their own hand-written percent-encoder. The two differ only in which bytes they leave alone. Both should use one shared URL-encoding helper so they cannot drift apart. The behaviour of each must be pinned by tests, so that any later change to escaping shows up:
- A redirect keeps every character a path may hold.
- A listing link escapes everything except letters, digits and "-._~".

Today the router's EscapePath and the file server's EscapeLink each loop over the bytes. Each keeps alphanumerics plus its own set of characters, and writes every other byte as '%' followed by two upper-case hex digits from a local table. EscapePath keeps "-._~!$&'()*+,;=:@/". EscapeLink keeps only "-._~". I want both to call the helpers in urlcode.h. EscapePath becomes PercentEncode with the extra set "!$&'()*+,;=:@/". The listing uses PathSegmentEscape, so the duplicated hex tables go away. The risk is a silent change in output, such as lower-case hex, a different notion of "alphanumeric", or '/' being escaped. That needs to be pinned before and after.

For the router I'll add a table test that PUTs to trailing-slash targets and expects a 307 whose Location has the slash dropped. One target carries every sub-delimiter plus ":@-._~" and letters and digits, which must stay as they are. Another carries delimiters a path may not hold, including '%' itself and a space, which must come out escaped. A third has control bytes, 0xFF, and 0x7f and UTF-8 given in lower-case hex, which must come back upper-case. For the listing, a file name with sub-delimiters, a space, '#', '%' and UTF-8 should link with everything except "-._~" and alphanumerics escaped.